A percentile or a two-tailed z cut-off that is tiny but positive passes validation today, yet its cut-offs cannot be represented. For a percentile, Phi^-1(P/100) or Phi^-1(P/200) falls beyond 30 standard deviations. For a z cut-off, the tail share rounds to 100 %. Such inputs should be rejected up front with a clear range in the message, not produce meaningless or failing quantiles later.

Right now CheckPercentile accepts any percentile with 0 < P < 50, and CriterionForZ accepts any two-tailed cut-off above 0 and below 30. The low z cut-off is already held between -30 and 0 because beyond 30 standard deviations a double cannot hold the tail share. The percentile and two-tailed paths have no matching floor. A percentile smaller than 200 Phi(-30), about 9.8e-196, gives Phi^-1(P/200) past -30. A two-tailed z below about 7e-17 makes 200 Phi(-z) round to 100 %, so Phi^-1(D/100) no longer exists.

I will add named floors in the header, minPercentile = 1e-195 and minTwoTailedZ = 1e-15. The checks become inclusive lower bounds with exclusive upper bounds, and the header comments and messages state the new ranges. I am using constants rather than literals because request validation has to report the same limits. The request checks get a separate message for values that read as a percentile but are too small. Tests should show that 1e-195 and 1e-15 are accepted, that slightly smaller values throw std::invalid_argument, and that 0 still throws.